The simulator cannot show whether the plugin muffles speakers or whether its volume and pan changes click. The server's muffle value is never compared with what is actually heard, so a plugin that ignores muffle passes without notice. Nothing measures clicks at the moments new updates take effect. The plugin's smoothing setting cannot be varied from the simulation either. I want each run to report sent versus heard muffle per speaker and click energy around each change. I want the results kept in a form that can be drawn or compared between runs, for example with smoothing on and off.

Today the Simulation header includes one audio header, keeps `last_` and `series_` under `mutex_`, and hands results out through `series()`. Snapshot counts accepted, rejected, updates and bad entries but has no count of muffled entries. SimConfig has no way to set the plugin's smoothing. Other code already measures muffle: `measure` fits the output against a low-pass of the input. The report side wants `Series` fields for sent and heard muffle and a `RunRecord` with click figures, so this header has to supply those.

I am replacing `series()` with `record(label)`, which returns a `RunRecord` after `finish()`. A label lets two runs, say with different `smoothing_ms`, sit side by side in a picture or a comparison. A bare vector of series would not carry click data or a name. The includes change to the voice, wav, clicks, picture and run_record headers. I am adding `smoothing_ms` to SimConfig, defaulting to 0, and it probably needs writing into the ini. Snapshot gets `muffled_entries` for the table.

Click measurement has to know when an update really reaches the plugin. The tap's decode count runs ahead of the bytes actually sent, which is why the tap now exposes `updates_relayed()`. The simulation keeps `updates_seen_`, the relayed count as of the last block. When that count grows, the next rendered block marks a change, and `clicks_` measures a window around it. Per-speaker `envelopes_` and the `keeping_envelopes_` flag keep envelopes only when they are needed. All of this state sits under `mutex_`, so the comment now says it guards everything that follows it.

Tests should check three things. A plugin that ignores muffle is flagged as applying none. Changes are counted once each, not once per decoded packet. Snapshots still read consistently while audio runs.